Saving the log to a path that already exists fails with "Failed to create ouput file", even after the window has asked the user to replace it. A failed read or a full disk also leaves a cut-off copy behind. Saving should replace an existing file, and a failed save should leave the old file untouched.

Right now SaveLog opens target_path with O_CREAT | O_EXCL, so any existing file makes it fail, although the window already asks before replacing one. The copy loop writes straight into the target, so a failed read or WriteAll leaves a partial file, and in that case no message is shown at all. Dropping O_EXCL and using O_TRUNC would destroy the old file before the copy is known to succeed. So I write to a temporary file beside the target, made with mkostemp from target_path plus ".XXXXXX". Keeping it in the same directory lets rename replace the target in one step.

mkostemp creates the file with mode 0600, so I fchmod it to 0644 to keep the earlier permissions. Then I copy, fsync, close, and rename only if every step worked. On any failure I unlink the temporary file and show the same message. Moving the loop into a const CopyLogFileTo(int out) keeps SaveLog readable. The header needs that declaration and a corrected comment, and the source needs the cstdlib, cstdio and sys/stat.h includes. Tests should check that an existing target is replaced with the full contents at mode 0644, and that a failed copy leaves the old target unchanged with no temporary file left behind.